The two-channel FFT pass guesses whether the right channel depended on the pitch ratio carried over from the left by seeding it with NaN and checking for NaN after each frame. A pitch follower over a right channel that starts in silence should match a sequential run, without relying on NaN.

Today `FftRun` holds a plain `double pitchRatio` that steps write through `FftFrame`. The right pass starts from NaN, and `RunChannel` reports a frame that ends with NaN. That only works while NaN survives the step. In `PerfectPitchRatio`, when `s` is not positive, `std::clamp` of NaN probably returns NaN, so NaN reaches `PitchSynthesis` for those frames. The sentinel also stands in for the real question, which is whether the pass read the ratio before setting it. I want to track that directly: wrap the ratio so that `get` notes a read that comes before any `set`, and start the right pass from the left's own starting 0 instead of NaN.

Each step then has to use `set` and `get`. `FftPitchStep` sets before it reads, so it never depends on the starting value. `PerfectPitchRatio` sets only when `s > 0` and then reads, so a silent first frame counts as a dependency. Steps that never touch the ratio never read it. `RunChannel` can return void, and `<limits>` goes. `ApplyFftEffect` still needs a look: it should rerun the right pass only when `readBeforeSet()` is true and the left pass's final `value()` differs from the starting 0. Tests should check that a right channel that begins in silence, behind a left pass ending at another ratio, gives the same output as running the channels in sequence. They should also check that no rerun happens when the right channel starts with a tone.